Loading settings or opening a data file only fills the input line's list of remembered expressions if the caller has wired up a separate callback first. If that wiring is missing, the history silently stays stale. The calculator should receive the remembered expressions directly whenever settings or a data file are applied, with no wiring needed.

Today ApplySettings takes an InputHistorySetter and calls it with the "Expressions" list only if the setter is non-empty. ApplyDataFile does the same with prepared.Expressions. CalculatorSession and DataFileCommands each store a setter, and the main form installs a lambda that only forwards to calculator.SetInputHistory. The comment on the alias says the model lets the list be read only, but the form's lambda calls calculator_.SetInputHistory, so the model can take the list itself. The indirection adds nothing, and it fails quietly when nobody installs a setter, which is likely in tests or other front ends. I'll have both apply functions call calculator.SetInputHistory directly. DataFileCommands::SaveFile will do the same with ExpressionsWithInput. Then I can drop the setter parameters, the members, both SetInputHistorySetter methods, the form's wiring, the alias and its functional include.

Tests that built a Setter() and kept an optional expressions vector have to read the calculator's history instead. A test should check that applying settings or a data file with an empty list clears the history, and that a non-empty list shows its first entry in the input line.